MainState, the colour state, carries a struct of window progress flags: a mouse held on the band, the form being shown, the compact layout, the manual input working on an outer field of a colour row, and the markers the recompute leaves for the views. None of this is colour state. Yet it travels with snapshots, has to be carried around by hand when the display is drawn from another state, and sits next to steps and history. The window's facts, the recompute's notes and the band's mouse-held flag should each live with whatever owns them, so that MainState holds only colour.

Right now the band and angle controls read and write everything through `m_host.colourDocument().progress()` or `m_host.state().progress`. `bandMausUnten` is set in `Image2MouseDown` and checked in `Image2MouseMove` and on the left-button release. `formularBereit` gates `TrackBarAllChange` and `showControls`. `inputOnOuterField` keeps the angle picture and the colour legend from being redrawn. In `showAfterRecompute` I read `bandMarkerDue`, `bandMarker` and `angleMarkerDue` and clear them by hand. When `whole` is set, both due flags are reset and the function returns. Because all of this lives inside MainState, the document's draw-from-another-state routine has to save and restore `progress` around the swap, and the tests had to check that a step leaves `bandMausUnten` alone.

Most of the flags fall into three kinds. The first is what the computations need to know about the window: whether it is shown, whether the layout is compact, and whether input goes to an outer row field. These go into a separate window-facts object on the document, read through `window()` and set through plain setters. Setting them announces nothing, just like today. The second is what the recompute leaves for the views: the band marker position and the two due flags. The document hands those over through `takeNotes()`, which returns them and resets them in one go, so I no longer clear each flag myself. The third is the band mouse-held flag. Only this widget cares about it, so it becomes a member, `m_bandHeld`.

In `showAfterRecompute` I take the notes first and then return early when `whole` is set. That keeps today's behaviour: a whole redraw throws the pending markers away, because the render pass draws them itself. Taking the notes after the early return would instead leave stale notes waiting for the next partial redraw.

The manual input used to wrap its call to `Image2MouseDown` in a `QScopedValueRollback` that forced the document's held flag to true for the duration of the call. That code cannot reach my member. So I add a `pressBand(x)` here that puts a rollback on `m_bandHeld` and calls `Image2MouseDown`, which sets the flag to true itself. When the call returns, the rollback restores whatever value was there before, so a programmatic press never leaves the band looking held. `Image2MouseUp` now clears `m_bandHeld` itself, because the release path only checks it. I still need to look at whether anything else reset the old flag on release, for example the host's own `Image2MouseUp`. The `QScopedValueRollback` include moves over from the manual-input file to this one.

Other places have to change along with this. The manual input switches to `setInputOnOuterField`, and its compact-layout check reads `window().compactLayout`. StateHooks writes the marker notes into its notes member and reads input-on-outer-field from the window facts. `checkAngleDrawing` now takes the shown flag as an argument. The document's swap no longer copies progress in and out. The `turnBand` declaration and its `QImage` forward declaration go away, so I need to check where the wheel turning and the last-rotation-angle bookkeeping end up. Other flags, such as the layout lock and the display lock, need homes too, and I still have to trace those.

Tests should pin down a few things. Changing a window fact, such as the compact layout, announces nothing. After `datenHolen(120, true)`, `takeNotes()` gives band marker 120 with the due flag set. With the window shown, `renewAngleMarker` announces only `Change::marker`, leaves the angle-marker-due note set, and makes no history step. It would also be worth checking that a second `takeNotes` returns empty notes.